The client sources are wrapped narrower than the project's current formatting width. Signatures like `ListDatabases`, `QueryDatabase`, `DeleteBackup`, `IndexDatabase` and `FullTextSearch` break their parameter lists early. As a result, anyone who runs the formatter over this file picks up unrelated whitespace churn. That noise makes real changes hard to review, and work on the client's shutdown path is now touching these files. I want this file's line wrapping brought in line with the configured width, with no change to behaviour, so that later diffs show only meaningful edits.

The request functions in this file, both the blocking `QPX_Status` overloads and the callback overloads, wrap their parameter lists and a few call expressions at a narrower column than the formatter now uses. `ListDatabases` puts `CLU_Table* databases` on its own line. `QueryDatabase` splits `bool collapseBlobs, std::string* error` across two lines. The asynchronous `DeleteBackup`, `OptimizeDatabase` and `GetClientInfo` each spend one more line than they need. The `Call(native ? QPX_CMD_QUERY_DATABASE_NATIVELY : QPX_CMD_QUERY_DATABASE, ...)` expression and the `new Req(...)` in the callback `QueryDatabase` break in places the wider width would not choose.

The cause is probably just that the formatter settings were widened and this file was never re-run through them. The practical problem is that the same files are being edited for real reasons. The async-data code gains pending-request counting, with `AddPending` and `RemovePending` around each request's lifetime and a `Completing` guard in the reply callbacks. `~QPX_Client` gains a disconnect and a wait for pending requests. The header gets an explicit `std::nullptr_t` constructor. If I leave the old wrapping in this file, the next formatter run mixes whitespace into those behavioural changes and the review gets harder to read.

I could hand-edit only the signatures I happen to touch, but that leaves the file half in one style and half in the other. I could also skip this file because nothing here needs a behavioural change. Instead I'll let the formatter reflow the whole file, just as it reflows the header and the async-data implementation, so that all of the client sources agree with one configuration. Each call site in this file is a thin wrapper that builds a request table and calls `Call` or `StartRequest`, so there is nothing to fix here beyond layout.

I need to watch a few things. Nothing other than whitespace may move. Parameter order, default-free signatures, the `native ? ... : ...` selection of command and `Req` type, and the `nullptr` and `timeout` arguments to `StartRequest` all have to stay exactly as they are. Where a call no longer fits after its opening parenthesis, the formatter may break after the `=` instead, as it will for the `QPX_Status status = Call(...)` in `QueryDatabase`. That is fine as long as the expression itself is untouched. Declarations in the header have to keep matching these definitions token for token. Reflowing both sides together keeps them easy to compare.

The reflow also has to reach the header's `QPX_AsyncData` and `ListDatabases` declarations and the async-data implementation. It probably belongs in the same series as the destructor change, so that the functional edits in those files are not hidden under formatting. I still need to check whether other client sources in the project were left at the old width and should be reflowed too.

For verification, the build has to succeed with no warnings introduced, and the existing client tests have to pass unchanged, since no behaviour moves in this file. A formatter check over this file should come back clean and stay idempotent, so that a second run produces no edits. The behavioural tests belong to the shutdown work rather than to this file. They should cover destroying a client with requests still in flight while the dispatcher keeps running, and confirm that every pending request reports to its caller before the RPC client is deleted.